Client mode's settings window turns the device's stored values into display text as soon as it reads them. When the values are sent back, they may no longer match what the device wrote. Refresh should restore exactly what the device reported. A load should also show nothing until every query in it has succeeded, as the serial port and server mode windows are moving to do.

In the Loaded struct, the client mode window keeps the interval as a QString defaulting to "3000". That means the device's bytes have already been converted to Qt text before Refresh or Apply uses them, so a value the device wrote is not kept in its own form. loadServersAndHost takes no argument and probably calls runQuery directly. A failure partway through therefore leaves the window half filled. The sibling windows now create a WindowLoad. They run each query through load.run with a ReplyForm, defer widget updates with load.show, and call finish only when no failed query has stopped the load. The shared host helpers have also moved on: readServerList now takes a WindowLoad, and sendHostAddress now takes the port's QLineEdit.

I'll change interval to std::string with the same "3000" default and note that it holds the value as the device wrote it. I'll show it with showDeviceText and send it with deviceFieldBytes. loadServersAndHost gets a WindowLoad& so the server list and host queries share one load. The header needs <string> and a forward declaration of WindowLoad. Tests should check that a failed query changes no field, and that an unasked-for reply produces the unaskedReplyText message, as the neighborhoods test now expects.